In mono mode, letting go of a held key that is not the one sounding wrongly re-triggers the sounding note. Its envelope, stereo position and LFO delay start again. Releasing a background key should only drop it from the held-key stack and leave the current note playing untouched.

Today noteOff first calls engine.noteOnMono with the released note and zero velocity. It then finds the note's slot in monoNoteStack, shifts the later entries down and decrements monoNoteStackTop. After that it always calls noteOnMono again with whatever is now on top, using its stored velocity and a flag of 1. When the released key was the newest one, that second call is the correct return to the previous held key. When the released key sat lower in the stack, the top entry has not changed, so the same note is fired again. That restarts its state, including what the new test pins: amp envelope stage and level, scatterPosition and lfoDelayCounter.

My fix is to record whether the released key is the sounding one before the stack is touched: top is at least zero and stack[top].note equals note. I then make the second noteOnMono call depend on that. I keep the initial zero-velocity call as it is. I still need to check that it leaves a non-matching sounding note alone, since the test requires the envelope to stay in Sustain. I leave the else branch alone. The test runs both mono mode values and holds 50 then 55. It releases 50 and checks that the stack holds only 55, that the envelope level and position are unchanged, and that the LFO delay keeps counting down. It then releases 55 and expects Release and an empty stack.